In the "Info über Pellwick" dialog, the database-directory and creation-date fields are not tied to their captions. A screen reader announces them as unnamed edit boxes, and clicking or focusing the caption does nothing. Each field should carry its caption's text as its name, consistent with the other screens being reworked the same way. The dialog's height also needs a small trim to match.

The constructor of CAboutDialog creates the "Datenbankverzeichnis:" and "erstellt am:" captions with PlacedLabel and throws away the returned QLabel. It then registers the two CEditExt fields through RegisterControl under kDirectoryId and kCreatedId. Nothing links a caption to its field, so assistive technology has no name for the field. The fix is to keep each returned label and make it the buddy of its edit. CDialogBase now has a RegisterLabelled helper that calls setBuddy and then RegisterControl, and I use it here so the pattern matches CDatabaseScreen, CBookScreen and the monitoring screen. I could call setBuddy directly, but one helper makes registering and labelling a single step. Setting an accessible name by hand would duplicate the caption text. The captions contain no ampersand, so no keyboard mnemonic comes into play.

Lookup by id through Control and ControlId behaves as before, because RegisterLabelled still calls RegisterControl. I also change the dialog height from 190 to 188. That follows the small height trims in the other screens, although the OK button at 146 plus 28 fits either way. A test should check that each label's buddy() is the registered control for kDirectoryId and kCreatedId, and that Control() still returns those edits.